Copying many movies into a big target folder is slow under Wine, and while a large file copies the progress bar stays frozen until the whole file is done. The slowness comes from each file's "already exists?" test, which reads the entire target folder. The copy run should decide which names are taken without re-reading the folder once per file. The bar should also move steadily within a big file. The leftover hidden work folder must not be in the target when the dialog shows that folder again. Existing skip/overwrite behaviour and logging must stay the same.

Today OnStartCopy builds a CFileOpEngine, sets the kept folder and a whileCopying callback that only calls run.KeepAnswering(). It then loops over the files. For each one, when overwrite is off, it calls FileExists(destination) to decide whether to skip. Otherwise it calls CopyItem. It sets the progress bar only after each file finishes, at done * 100 / total. If overwrite is on, SetReplaceExisting(true) is set before each copy and relies on the engine's Reset to clear it again.

The cost is in FileExists. Under Wine, a lookup of a name that does not exist reads the whole folder, so a run of N files into a big folder pays N full folder reads just for the skip test, on top of what the engine does. The engine now lists its target folder once and keeps that listing for its life, through Reset. It also adds every copy it makes to that listing. So I should ask the engine with HoldsFile(destination) instead of the file system. That keeps the skip decision on the same listing the engine uses to pick copy names. I could keep FileExists and cache a listing in the dialog, but that would duplicate what the engine already keeps, and the two could disagree after copies.

The engine now keeps a hidden work folder in the target while it lives, because copies go to a temporary file that is then renamed. The dialog invalidates and redraws, and after the loop it shows the folder again. So I'll scope the engine in its own block and let the destructor remove the work folder before "Completed" and whatever follows. WorkFolder(target).RemoveLeftovers() before the run stays, for debris from an earlier crash. Because done is used after the block, it has to stay declared outside. goOn can move into the for statement.

The progress callback now receives bytes copied and the file size. I'll set the bar to (done + bytes/size) * 100 / total, computed in double, and still call KeepAnswering. The lambda captures by reference, so it sees the current done. Size zero needs a thought. From the fragment of the new copy code, I believe the callback only fires once something has been copied, so an empty file should not reach the callback with size zero. That is worth confirming against the full code. The per-file SetPos at the end stays, so the bar settles after each file.

I'll also change the overwrite flag to engine.SetReplaceExisting(OverwriteChecked()) on every non-skipped copy. That sets the option explicitly each time and no longer depends on Reset to clear it. The skipped flag becomes a const computed once. The error handling stays unchanged: "No error" means success, otherwise the error is logged and the loop stops. So do the log texts, the window texts, and the counters.

For tests, the engine tests already filter the work folder name out of folder listings, because it now sits beside the copies. On the dialog side I'd like to pin down three things. A name already in the target is skipped when overwrite is off. A name the run itself just copied counts as taken for a later file of the same name. No work folder is left once the run ends. A callback test could check that the bar moves between file boundaries for a file larger than one progress step.